The text-input prompt is supposed to be wide enough to show its whole caption in the title bar, next to the icon and buttons. It still comes up narrower, so long captions get cut off. The prompt should open wide enough that the full caption is readable.

Right now the prompt sets a minimum width on the QInputDialog itself. That width is the caption's horizontal advance in the box's font plus TitleBarExtras. The dialog has a layout, and I think that layout sizes the window from its contents, so the dialog-level minimum has no effect and the caption is still truncated. So the width has to come from the contents. I'll find the dialog's QLineEdit with findChild and give that field the minimum width instead. From it I subtract the style's left layout margin, counted twice to cover both sides, so the finished window lands near the intended total width.

If no line edit turns up, I'll do nothing rather than fail. Two things still need a look: whether the right margin matches the left in every style, and whether this is the only place that sizes a prompt. A test should open a prompt with a long caption and check that the dialog's width is at least the caption's advance plus TitleBarExtras.